A host program can list, select and colour figures through this header, but it cannot show them. There is no public way to draw a frame into a window, turn, pan, zoom or fit the view, show the size of the visible area, or pick figures by clicking or dragging, even though the selection section already talks about pick cycles and candidates. Hosts need these calls, declared and documented here, so a window can drive the shared view and pick figures. The documentation should spell out the units, pixel conventions and the handling of null or degenerate input.

The header today opens with a list of sections: refresh list with pick cycle, filters and colours; selection; files. Its conventions say lengths are in program units and angles are in degrees on this side. The selection section defines the select types: 2 normal, 4 selected, 5 pick candidate, 6 marked, 7 alarm, with 0 and 1 hidden. It also says a selection stays uncommitted until feSetMark. One existing call starts by ending a running pick cycle, so the idea of a cycle is already part of the interface. Yet nothing a host can call starts a cycle or picks at a mouse position, and nothing here draws or moves the camera.

I am adding a view and camera section ahead of the refresh-list section and listing it in the section index. The model I am documenting has one camera for the whole process. It holds the view centre, the view depth and three display flags. Each window keeps its own extent, windowCentre and viewSize, and passes them in. Orientation lives in the current model-view matrix: the window stores it after a rotation and loads it before each call.

The other choice would be a camera object per window, or per-window state kept inside the library. That adds handles and lifetime rules the rest of this header does not use. Passing the extent by pointer lets pan, zoom, scale and fit update it in place. It also keeps drawing on the caller's current OpenGL context, which the host already owns. Because the viewSize definition is half-width plus half-height, a w x h window gets half-width viewSize*w/(w+h). I state this so hosts can rely on square pixels.

The edge cases are where hosts will trip, so each one goes in the comments. Null windowCentre or viewSize does nothing. A zero rotation axis does nothing, and a drag of no length turns nothing. A zoom rectangle below one pixel is ignored. Fitting a scene that is a single point, or that shows nothing, falls back to view size 200 and depth 50, about the origin when empty. Drawing into an empty window draws nothing. The height is passed as its negation, negHeight, and I say that plainly because it is easy to get wrong. The size string takes a 16-byte buffer and returns 1, leaving the buffer untouched, when the flag is 0, the buffer is null, or the area is 1 000 000 mm or wider. fePickFigure goes in the selection section. There I describe the 5 x 5 pixel click threshold and how the cycle reacts to each type: type 1 advances the candidate, type 0 takes it, type 2 ends the cycle, and these calls return 0. I also note that a point pick under an active colour filter only switches the filter off.

The implementation, the export list and every window that drives the view have to follow these declarations. The base orientations 0, 1 and 2 are described as matching dqSetViewDirection, and that mapping probably needs a check so the two stay consistent.

Tests should cover the documented behaviour. Fit on an empty scene should give 200 and 50 about the origin. Scaling should leave the world point under the mouse fixed. The size string should switch between metres and micrometres at the stated thresholds. Each null-pointer case should be a no-op. A pick cycle should return 0 on cycle calls and still let pending refresh names survive an ordinary pick.